The surface rebuild takes the program's bare message list, so every caller has to reach into the admin state for its texts, and tests have to fabricate a numbered list of 103 texts just to construct it. The rebuild should work from the admin program's state, as its other surface operations do, with steps simply going unnamed when no texts are loaded.

Today SurfaceRebuild holds a const MessageList reference, texts_, and names its steps with texts_.Text(...): reading points, writing triangles, and the two triangulation phases that PhaseName maps from "START_TRIANGULATION" and "SAVING_TRIANGLES". SurfaceOperations passes state.Texts, both benchmarks do the same, and the tests build NumberedTexts to fill the list. I'll have the class hold a const AdminState reference instead, still not owned, and look names up through state_.Text. Keeping a MessageList parameter and only adding a convenience overload would leave two ways in and keep the tests' fake list alive, so I'm replacing it outright. The header swaps its message_list.h include for admin_state.h.

I'm relying on AdminState's Text doing the message lookup. That still needs a check that it gives an empty name when a default AdminState has no texts loaded, since the tests will construct `const AdminState state;` and expect the steps to go unnamed. Then NumberedTexts can go. Callers to update are the SurfaceOperations initializer and the two benchmarks, which pass the state itself. The tests should still pin down that a missing point file writes no ".tin" and begins no step, that a rebuild listens twice, and that the written triangles keep every digit under each process locale.